Some OE CSV result exports leave every runner's control count empty and list only the control codes and punch times. Today such a file is not recognised as an OE result file, even though its header plainly names the control columns. The same exports can also drop the code/time pair of a control a runner missed, and those runners must not be thrown out as cut rows. These files should load to the same event as an export that gives the counts and the missing pairs.

FindOeLayout takes the first control column from the header through FirstControlFromHeader. It then rejects the layout unless AnyRowFits finds, among the first kRowsToTry rows, one that RowFits at that column. The check guards against another table that happens to have as many columns. RowFits probably depends on the row's control count, so an export with every count blank fails for every row, and the file is refused. The test fixture makes this concrete: replacing ";35;3;" with ";35;;" in the English export should load identically.

I don't want to loosen RowFits everywhere, because that check is what keeps foreign tables out when all we have is a column count. So I relax it only when the header itself names the controls. If the header fields at first and at first + 1 both satisfy IsFirstOfSeries from core/text.h, a row also fits when it fails RowFits but the field four columns before the first control trims to empty and the field at the first control reads as a number through ReadCount. I'm taking that earlier field to be where the count sits; I should confirm the offset. When the header does not name a series, the old RowFits rule stays exactly as it is, and the fallback FirstControlFromRows is untouched. The signature has to take the header, and the call site passes *header. That is safe because first is set only when header is non-null.

The reader also needs to change. A row with fewer pairs than its count is currently dropped as a file cut short. For exports that leave out a missed control's pair, it should be dropped only when it is the file's last row. Tests should pin both substitutions in the loads-alike table. The left-out test's description should change to say the cut row is the last row.